The exported installerDlg message box mangles text on systems whose code page differs from the resource module's. Its caption is read as ANSI, so localized captions come out garbled. The caption should appear exactly as the resource module holds it, and the host's message text should still display correctly.

Today installerDlg loads IDS_CAPTION with LoadStringA into a char buffer and passes it, with the host's text, to showBox. LoadStringA converts the module's string through the system's ANSI code page, so any character that page lacks is lost before the box is drawn. Other parts of the installer are already moving to LoadStringW, DialogBoxParamW and showBoxW, so this export should do the same. That means loading the caption with LoadStringW into a WCHAR buffer and showing it through showBoxW. The host's text is in the system's code page, so it cannot be reinterpreted. It has to be widened with widenText into a buffer of BOX_TEXT_UNITS. A null text probably still needs to become empty, so widenText should be checked for how it handles a null pointer.

The old code ignored LoadStringA's result and could show whatever the buffer happened to hold. I will set the caption to empty when LoadStringW returns zero or less. ENTRY_CAPTION_BYTES is now counted in UTF-16 units, so its meaning changes and its size needs another look. A test should check that a caption with characters outside the code page reaches showBoxW intact. It should also check that an over-long host text is cut between characters, and that a missing caption string gives an empty caption.